The demo views jump into the in-app guide by hard-coding anchor strings such as "how-sentiment" and "how-similarity". If the guide's section ids change, these links break silently with no compile error. The anchors should be defined in one place, next to the guide, so views cannot drift out of sync.

Right now SentimentAnalysisView fills the `.guideSection` field of its config with a literal "how-sentiment", and SentenceSimilarityView does the same with "how-similarity". Those strings have to match the anchors the guide window renders, but nothing links them. A typo or a renamed section would only show up when someone clicks the help button and lands in the wrong place. I would rather let GuideWindow own the section ids as named constants, `sentimentSection` and `similaritySection`, and have each view refer to those. A wrong name then fails to compile.

Each view needs to include "guide/GuideWindow.h". The constants must hold exactly the old strings so navigation works as before. The guide's own anchor generation probably should use the same constants, and that still needs a look. Other demo views with literal sections should move over too. A test should check that every view's guideSection resolves to an anchor the guide actually contains.